The application has no section for cleaning up temporary files. Users want a Temporary files section they can open, scan, stop mid-scan, and use to recycle leftovers. It should report problems the same way the other sections do, so cleanup is available alongside My files and disk space tools.

RegisterProductSections currently fills the SectionCatalog with Home, My files, Programs, Disk space and Folder analysis. The reports sink is already handed to the programs section through its options. Nothing registers a temporary-files section, even though the removal code already has a TemporaryFiles flow in RecycleChecks. That struct is gaining a walkedRoot field so a recycle can confirm the file still lies under the folder the listing walked. The machine interface is gaining ScanStopRequested and RequestScanStop for the scan's stop button and the close guard.

I'll follow the existing pattern. I'll build an options struct, set its reports, and call files::RegisterTemporaryFiles right after My files, so it sits next to it in the catalog. The registration and options live in files/temp_files.h, which this file now has to include. A test should check that the catalog holds the new section in that position. It should also check that errors raised during the temp scan reach the same reports sink the other sections use.